When an HTML insert or replace into a page is refused, the error names only the bare tag, for example "<p>". It does not say which of several such elements is meant, where that element sits in the page text, or what the author can do next. Refusals should point to the exact element, with its id if it has one and its line and column. They should give a concrete fix and state that the page was left unchanged.

Two refusals in this file build their message from "<" + lowerName(context) + ">". The first is in parseWithGumboContext: a quirks-mode page where a <table> closes an open <p>. The second is in parseFragment, for an unsupported context kind. Both leave the author guessing which element is meant. A shared helper for this is arriving with the change, placeOf(page, element) in text_position. It gives the tag with its id when present, plus the start tag's line and column counted from the page text. For an element with no written start tag it says "the <x> that the page implies". The editing-plan and page-model refusals are moving to the same helper, so I'm calling it here too rather than formatting positions locally. That keeps the wording the same everywhere.

Each message also gains a remedy. For the quirks case that is to close the <p> before the <table> or add <!DOCTYPE html>. For the unsupported context it is to use a <div>. Both end with "The page was not changed." The error code and the source argument stay as they are. Tests should check a quirks page with an id'd <p> at a known line and expect the id and the line/column. They should also check that an element the parser implied is reported as implied.